The check, textures and suggest commands each sort their arguments with their own hand-written loop. The copies have already drifted apart: suggest does not treat "--" as the end of options, while check and textures do. Every command should handle --game, flags, unknown options and "--" in the same way, so that behaviour and error messages stay consistent as commands are added.

RunCheck walks context.args itself. A "--" switches off option parsing. "--game" takes the next argument and fails if it is missing or empty. "--strict" sets a flag. Any other argument longer than one character that starts with '-' is an unknown option, and everything else goes into rooms, so a lone "-" still counts as a room. RunTextures has nearly the same loop. Suggest's loop, which starts at index 1, has no "--" handling at all. I want one shared sorter that takes the known flags and the options that take a value, and fills a struct with the plain words, the flags that were set, and the option/value pairs in order. Then check reads sorted.words, sorted.all("--game") and sorted.has("--strict"). A general option library would be too much for three small commands. Two initializer lists keep each call site to a single line.

The sorter has to keep all the current rules: values stay in order when --game repeats, a missing or empty value is an error, and everything after "--" is a word even if it looks like "--strict". It also needs to keep the one-character "-" rule. The error text probably changes from "--game needs a path" to a general "needs a value", so any test that expects the old wording needs a look. Tests should cover repeated --game, "--" followed by something that looks like an option, an empty value, an unknown option, and suggest now accepting "--".